File-list thumbnails of JPEG photos are not reliably shown upright. A photo whose Exif orientation tag says it should be rotated or mirrored can show sideways or flipped in the thumbnail grid. The reported photo size can also disagree with how the photo is meant to be displayed. Every one of the eight Exif orientations, and a photo with no orientation tag, should give an upright thumbnail. The reported size should be that of the photo as shown. Users browse by thumbnail, so a turned thumbnail misleads them.

The thumbnail test file already covers the file list showing thumbnails of the visible tiles. I want a test that pins down that decodeJpegThumbnail returns the picture upright for every orientation. Other parts of the work put orientation handling into the view, into in-place rotation and into saving, so the thumbnail path should agree with them. The test corpus probably has a folder, photos/exif-orientation-examples, holding Landscape_0 to Landscape_8. These are the same scene stored with each orientation, plus one file without the tag. That makes a direct comparison possible.

The test decodes Landscape_1 at a 160×160 bound as the reference. It then decodes each of 0 through 8 and expects the reported size to be 1800×1200, which is the displayed size even when the stored pixels are transposed. JPEG decoding at a reduced scale and the rotation can leave the images a pixel or so apart. So I scale each result to 160×106 with smooth transformation before comparing. I accept a mean absolute channel error below 8, which is loose enough for JPEG noise but fails on any wrong turn or mirror in a landscape scene.

The corpus location comes from the compile-time NPL_TESTDATA_DIR, which an environment variable of the same name can override, so that runs against a separate data checkout work. If the examples are missing, the test skips instead of failing. That needs cstdlib for getenv. The test sits outside the anonymous namespace and needs no fixture, because it uses only the decoder function.